The tests that hold the window manager still (to mimic a manager far behind on a loaded machine) can hang forever. Holding the manager stops it at once, so if it happens to be inside a server grab while framing or unframing a window, the X server stops answering everyone: the test's thread, xdotool, and anything that could let the manager go. Separately, the manager can die from a hang-up when a background shell run ends while it is held. Holding it should never freeze the display or the test, and every external command a test runs should be bounded.

Right now HeldManager reads the manager's pid from the environment and sends SIGSTOP in its constructor, and Release sends SIGCONT. Nothing checks what openbox was doing at that instant. Openbox grabs the server while it frames or lets go of a window. A SIGSTOP landing inside that grab leaves the server serving only a client that will never run. The test's own thread then blocks in whatever X call it makes next, so it never reaches Release. The xdotool calls, run through QProcess::execute with no bound, block too. The result is a silent hang instead of a failure.

The fix has to look at the server from somewhere the grab cannot trap. The test's thread is no good, because it may itself be stuck in an X call. So I want a watch on its own thread with its own xcb connection. Every reply it waits for must be bounded. xcb_wait_for_reply would block forever, so I poll the connection's file descriptor with xcb_poll_for_reply until a deadline, and discard the reply when the deadline passes. The watch stops the manager only at a quiet moment. That means its /proc state is 'S', the server answers two round trips in turn (and the named window, if any, is viewable with the focus), and its state and context-switch counts are unchanged across those round trips, so it did not run in between. A grab it held would have blocked those answers, and one it had requested would have been taken between them. After the SIGSTOP I wait for state 'T' and ask for two more answers. If they don't come, I SIGCONT and try again, giving up after a seek bound.

A quiet moment is still not proof, so while the manager is held the watch keeps asking the server for an answer every 100 ms. Whenever it gets none, it lets the manager go, counts that, and looks for a fresh quiet moment. It also lets go for good at a time limit, 20 s by default. The test can then see LetGoWithinAGrab and LetGoByTimeLimit and say that a round ran with less of a hold.

Edge cases come next. If the process is gone, the hold fails with a message saying so. If something else has already stopped it, I continue it first, since it may be stopped within a grab. If no pid is in the environment, the hold is over at once, with a failure saying the program was not started on a managed display. A watch stuck on a dead server must not hang Release either: Release waits for a bounded time, joins the thread if the watch finished, and detaches it otherwise. The watch is kept in a shared_ptr so a detached thread still owns it. A second constructor takes any pid and display, so the mechanism can be tested against a client of the test's own choosing.

The hang-up is a separate cause. When the shell that started a background run ends, the test's process group can become orphaned. The kernel then sends SIGHUP and SIGCONT to an orphaned group that has a stopped member, and openbox exits on the hang-up. If I start openbox in its own process group with setpgid, it is spared what happens to the test's group. It still gets a hang-up if the test program dies while holding it.

Around this, I need a bounded Command helper that kills a program that doesn't end and reports why. The xdotool helpers and XFocus should go through it. The step player should stop at a fatal failure from a step's action instead of waiting for what never happened. Tests should check that Command times out and reports failure, that a hold against a sleeping client reports Held, that the time limit releases it, and that a client holding a grab gets let go rather than freezing the server.